Opening a large shape file uses far more memory than it should. Today the file's raw bytes are read whole into memory, and then the whole decoded text is built next to them, so for a big file both copies are held at the same time. Reading a file should let its consumer take the bytes in order, a part at a time, and learn the total size up front. Then a text decoder can build its output as it goes and never needs the raw bytes and the text together.

Right now the file system offers only readBytes, which hands back the whole file as one string. The shape text decoding then runs over that string, so the peak holds the bytes plus the UTF-8 text, and UTF-16LE source roughly doubles it again. The new shape text builder is meant to take the file in pieces and reserve the text once from the whole file size. What it needs from the file system is a call that delivers pieces in order, each tagged with the full size.

I am adding a virtual readPieces on FileSystem. Its default calls readBytes and passes the whole file as a single piece, so any other implementation, test fakes probably among them, keeps working with no change. LocalFileSystem overrides it. It opens the file in binary mode at the end to get the size, seeks back, and reads into one reused buffer of 1 MiB (1 << 20), calling take on each filled span. I do not read through a streaming iterator without knowing the size first, because the consumer needs fileSize before the first piece to size its output.

There are some edge cases. If gcount falls short of what was asked, the file shrank under us, and I return the same "the file changed while it was read" error that readBytes uses. An empty file would never go through the loop, so I call take once with an empty view and size 0; that way a consumer always sees at least one call and can finish normally. A negative tellg result, or a failed open, becomes an errno-based error. The header needs <functional> and <string_view>, and this file needs <algorithm> for std::min. Tests should check that a file larger than one piece arrives in order and whole, that every piece carries the full size, and that an empty file produces exactly one empty call.